The main window and the editor dialog open in a default place every time instead of where the user last left them. The main window also handles resizing badly. When it is made wider, the right-hand panel stays where it is and a grey strip opens beside it, while the listing does not grow. Under the current widget style, the listing grid, the colour strip and the commentary box can run past the edges of their tab pages and get cut off. The two scope radio buttons next to the tabs can overlap the tab bar or be clipped. Window places should persist, and the layout should fill and fit the window at any width.

Today the constructor centres the main window on the available screen geometry and stops there, so nothing saved from a previous session is applied. ApplyLayoutRule reads Panel1->x() as L and sizes FName, Comment, PageControl and DaonsTable from it. Panel1 itself never moves, which means L is fixed. That is why a wider window leaves a grey area beside Panel1 instead of giving the listing more width. The rule's comment already admits that the widths do not follow the window.

For the place, I want a small shared helper pair, restore and save under a key, used by both the main window and the editor dialog. Startup sets the path once before either window is built. In the main form I call the restore after the centring, so the centring remains the fallback when nothing is stored. I still need to check that the main window saves its place somewhere, probably on close. The editor saves in hideEvent, and its fixed size means only its position really matters.

For the width problem, I make ApplyLayoutRule first move Panel1 to max(DesignWidth, Pan->width()) minus the room it needs at the right edge. Every width that derives from L then grows with the window. The max keeps a window narrower than the design from pulling Panel1 left over the listing. I could instead anchor Panel1 with a layout, but the rest of the rule is absolute geometry keyed off Panel1->x(), and moving that single anchor keeps the rule intact.

The rule's offsets (L - 7, L - 2, PageControl->height() - 29) assume a thinner tab frame than the current style draws, so the grid and Comment overshoot their pages. Rather than re-tune magic numbers per style, a second pass clamps to the real page sizes. DaonsTable gets at most TabSheet1's width minus its x. Colours is kept to 349 by 41 and inside the page. Comment is clamped to TabSheet2's size. Then the value columns share whatever the viewport leaves after column 0, with each column at least as wide as column 0. The width() > 1 checks skip the clamping while a page is not yet laid out, because an unshown tab page can report a degenerate size. Since a tab page gets its real size only after the tab widget lays out, the pass also runs on Resize events for TabSheet1 and TabSheet2 in eventFilter. I need to confirm the filter is actually installed on both sheets, or the pass never fires.

The scope buttons go to the right of the tab bar's size hint and end just left of Panel1. To fit, the font steps down from 19 to 9 pixels until both buttons' hints plus a 4-pixel gap fit in the available span. Gravoscope spans the whole span with its circle at the right end, and a mask cut to its own size hint keeps it from swallowing clicks meant for Taoscope. RadioGroup2 covers the same span. If even 9 pixels does not fit, the loop ends at that size and the buttons may still overlap, which is acceptable at extreme widths.

A test should cover several things. A restored place should override centring. Widening the window should move Panel1 right and widen DaonsTable and FName. A window narrower than the design should leave Panel1 at its design position. After a resize, DaonsTable and Comment should lie within their pages. Clicking on Taoscope's area should reach Taoscope rather than Gravoscope. The editor should reopen where it was last hidden.